When this allocation-counting test file is built with GCC at higher optimisation levels, the compiler emits a -Wmismatched-new-delete warning about the replacement operator new/delete pairs. The pairing is correct, so the warning is spurious. It should stop appearing, because it breaks warnings-as-errors builds and adds noise.

The file replaces the global operator new family with versions that call alloc_counter::Note() and then std::malloc. The matching operator delete family, including the sized, array and align_val_t overloads, calls std::free. So every allocation goes through malloc and every release through free, which is consistent. When GCC optimises and inlines one of these replacements into a caller, it sees a free applied to memory that came from operator new. It then reports a mismatch even though there is none. Clang does not do this, and the warning is GCC-specific.

I don't want to change how the replacements allocate, because the counting behaviour is the point of the file. A global compiler flag would hide genuine mismatches elsewhere. The narrowest fix is to wrap just the block of replacement operators in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ && !__clang__. That keeps other compilers untouched and leaves the warning active for the rest of the translation unit. The check that matters is that an optimised GCC build with warnings as errors compiles cleanly, and that the allocation counts stay the same.